Pressing Esc in the recent-users window does nothing today. Users expect Esc to dismiss a secondary window. It should put the window away exactly as its close box does: hidden rather than destroyed, so it still unloads when the program ends.

RecentUWindow wires onResize and an onQueryUnload handler. Going by the handler's comment, the close box only hides the window, and the program's end still unloads it. Nothing handles keys, so Esc falls through and is ignored. The same gap exists in the raw-log and drawing windows, and I'm giving them the identical handler so all three behave alike.

I don't want to hide the window directly on Esc, because that would bypass onQueryUnload and any logic it holds. So the onKeyDown handler calls Unload(vbFormControlMenu), which looks to that handler exactly like a click on the close box and keeps one path for both. It returns early for any key other than vbKeyEscape, and it sets key to 0 so the press is consumed. That needs platform/keys.h for the key constant. Whether the form sees keys while a child control has focus (key preview) is worth a look. A test should press Esc and check that the window is hidden but not unloaded.